The black-box test fixture steps the simulation model and asks it for its time by spawning a separate `pmxctl request` process for every call. A single test can step the model dozens of times. In instrumented builds such as the sanitizer pass, those short-lived processes account for most of the test's CPU. That slows the suite and makes timeouts more likely under load. Steps and time queries should cost far less per call while keeping the same patient timeout and the same results. The duplicated helper code spread across the test-support files should also be shared instead of copied.

Right now `RunFixture::step` builds a `pmxctl request 0x10000 <stepOpcode> r:<seconds> --json --timeout 10000` command line and runs it through `pmxctl`. `simTime` does the same with opcode 32 and the default timeout. `replyReal` then parses the first JSON line of stdout with `parseRecordedLine` and takes the first item if its kind is 'r'. Every step therefore pays for a fork/exec, a NATS connect, message-table loading and a JSON round trip. Under sanitizers that startup is expensive, and a test makes tens of these calls. The seconds also have to go through `formatSeconds` with `%.17g` so that the value survives the text round trip.

My plan is for the fixture to hold one connection of its own to the NATS server and send the request directly. There is already a `RawClient` in `raw_peer.h`. I'll create it lazily in a new private `askModelReal(opcode, items)`, keyed to `server_.url()`, and give it an address from `platform::randomAddress()` that is kept for the fixture's lifetime. The request is a `platform::WireMessage` with the blank tag from `platform::protocol::kBlankTag`. It goes to `typeSubject(options_.instance, kTypeModel)` with a 10000 ms wait, which matches the patience the step call already had. `simTime` gains the same patience for free. The reply's first item is read with `std::get_if<double>`. If the item is missing or isn't a real, the result is nullopt, the same as today when the kind isn't 'r'. A failed connection or a missing reply also gives nullopt. Passing the double directly as `Item::real(seconds)` removes the need for `formatSeconds`. I'll use the `Opcode::kTimeStatus` enum in place of the literal 32 in `simTime`. The literal 32 in `waitForTimeQuery` can stay.

I considered keeping pmxctl and only cutting its startup cost. The process cost is the problem itself, though, and the test-support library already knows how to speak the wire protocol. A persistent client also avoids repeated connect/subscribe churn on the server. The client has to be destroyed before the peers and the server go away, so the destructor resets `client_` first.

While I'm in this code I want to remove the copy-paste. This file and the network fixture each define `pause`, `mergedEnv` and `stepOpcodeFromTable`, and the network file also defines `cstrings` and `canConnect`. `process.cpp` keeps `mergedEnv` and `cstrings` in an anonymous namespace. I'll take that namespace away so both helpers have external linkage. `canConnect` and the polling sleep move there under the name `pollPause`, which avoids clashing with POSIX `pause()`. That rename is probably why the name was awkward to begin with. `stepOpcodeFromTable` leaves the anonymous namespace here and gets a declaration in the fixture header so the network fixture can reuse it. Every `pause()` call site becomes `pollPause()`. The other file renames `kSourceDir` to `kSourceRoot`, presumably to avoid a collision now that it shares more of a namespace. I still need to check that `process.h` declares the newly exported helpers and that no other translation unit defines a conflicting `msg`-style name. The board test's `msg` helper gets renamed to `wireMessage`, probably for the same kind of clash.

On edge cases: if the model isn't up yet, `ask` should time out and return nullopt instead of hanging. A fixture that never steps or asks for the time never opens a connection. Because `clientAddress_` is random, the model's replies are routed back to this client, and it doesn't look like any peer the tests assert on. That matters because `waitForTimeQuery` filters on the vrk sender, and model-log expectations shouldn't suddenly show pmxctl's address where they used to.

For tests, the existing black-box suites that step and query time should pass unchanged and noticeably faster. I'd add a check that `step` returns the model's reported time after a few steps and that `simTime` matches it. I'd also check that a non-real reply yields nullopt.